The site list and the other preferences live in one settings file, and site list edits are not kept on their own. Adding, editing, reordering or removing a site in the site list window should write that change to the file straight away. Other preferences the user has changed but not saved must not be written with it, and the prompt about unsaved changes at exit should behave as it would have without the site edit. Opening and cancelling a site, or just clicking a row, changes nothing and should write nothing.

As I understand the current behaviour, changes made in the site list window probably only set settingsChanged. They then wait for an explicit save or for the exit prompt, together with everything else. Because sites and preferences share one file, the user has two poor choices. Declining the prompt loses the new sites. Saving them also files unrelated preference edits the user may not have meant to keep. The fix I want is that every real change in the window is filed at once, with the preferences taken as they were last filed rather than as they are in memory.

I could do this the obvious way and call the ordinary save, but that would write the pending preferences. I could also save and then clear settingsChanged, but that would hide pending preference edits from the exit prompt. Instead I keep a copy of the preferences as filed and write the current site list together with that copy. I capture the flag before the change and restore it afterwards, so a site save neither raises nor clears the prompt. The copy has to be taken wherever the file is loaded or written. That includes startup when the settings fall back to defaults, which needs a call to remember them as filed. The menu command that adds the current host to the site list should save the same way, and only when a site was actually added.

The edge cases I care about are these. A new site that is cancelled is no change. A click on a row is no change. Moving a site to the top must change the order in the file. Removing a site must take it out of the file. The flag must stay true if it was true before and stay false if it was false.

The test points settingsPath into a temporary directory and remembers the preferences as filed. It then sets LogLines to 999 without saving and marks the settings changed. It scripts these steps: cancel a new site, click a row, add "Mirror", rename it, move it to the top, and remove it. After each step it reads the file back and checks for the expected names or their order, and after the add, the rename and the removal it checks settingsChanged. At the end it reloads the file and expects LogLines to be 200, the filed value, and the site list to read "A". This needs the helpers for the temporary directory, for reading the file and for loading settings.